Saving a diary entry changes the diary file and keeps nothing of how it looked before, so a bad edit or a damaged save cannot be undone. The first change of each day should leave a copy of the earlier diary. If the copy cannot be made, the entry should still be saved, and the user should be told why.

Right now SaveEntry stores the record at its placement in the diary file under dataDir and then writes compactDate under LastDate. EntrySaveResult reports only the outcome and its status. I want SaveEntry to keep a version of the diary before the change whenever one is due, which store/Versions.h defines as the first change of the day. A version that fails must not stop the save and must not change the outcome. If I folded that failure into status or outcome, a save that did reach the diary could be reported as not saved. So I am adding a separate versionStatus field. It is Ok when a version was kept or none was due, and ReportEntrySave can warn from it after the usual save message.

Because the version is written before the diary, the fault-injection indices in the existing save-failure test move up by one. The deletion path in TDlg2 needs the same treatment, except that a deletion keeps a version every time, on any day. Tests should pin down three things. The day's first save keeps a copy of the diary as it stood. A second save the same day keeps nothing, and the next day's first save keeps one again. A version that fails still leaves the entry stored and shows the warning only once in a run.